When the main window opens the performance database, it reads every page of the base before the window can be used. On a large base this makes start-up slow. The window should open as soon as the base's structure is known to be right. The page check and the day's copy should then happen in the background. A base whose pages prove damaged must still never be written to or copied, and it must still be closed and reported. Tests need a way to wait for that outcome.

Today OuvreBase opens the base with the full check: quick_check over every page, then the schema check. After that it makes the day's copy, all synchronously. The integrity code can now open at a Structure level that skips the pages, and a deferred checker reads the pages on a thread and then makes the day's copy. The backups code also gains SauvegardeDuJourFaite. Until the checker gives its verdict, a write waits and reads go on. So the window can open at Structure level and hand the base to the checker. I keep the checker in a member declared after m_db, so it is destroyed before the database. In Unload I reset it before m_db, which stops a check or copy that is still running. The verdict has to be acted on in the GUI thread. A QTimer polling the checker fits, with a flag so the verdict is handled only once. I also keep the checked base's name, so a verdict for a base that has since been replaced is probably ignored.

Tests that expected the day's copy, or the damaged-base report, straight after construction now need AttendVerificationBase to block until the verdict and copy are in and have been acted on. What must hold: a sound base gets exactly one copy per day and produces no messages. A damaged one is reported as critical and its newest sound copy is offered, as before. Removing waypoints only copies after the day's copy exists.